Pasting text into a text field does nothing today. A paste should go in at the cursor. A one-line field should drop the line breaks from the pasted text. A message field should keep them as line feeds. Otherwise users can't paste an address or a multi-line message. The page editor should also take a paste as lines.

Right now input_handle applies a rune, Backspace, Left, Right, Home, End or Ctrl_U. Every other kind of event falls into the default branch and returns false. A Paste event therefore changes nothing. I'll add a Paste case that inserts the text at the clamped cursor, with its line breaks removed through a one-line helper from the paste-text header. The insert itself goes into a declared input_insert, which the editor or a message field can reuse. A message field needs its line breaks kept, so I'm adding a second handler. That handler sends every non-paste event to input_handle, so keys behave the same there, Enter included.

There are edge cases to cover. A stale cursor past the end, or a negative one, has to be clamped before inserting. A paste made only of line breaks leaves the text and cursor unchanged. draw_input now has to show a '\n' as a blank on its single row. Tests should cover a paste in the middle, a paste at a stale cursor, one made of line breaks only, and the many-line field keeping "b\nc".